The broker-restart test does not show what it claims to show. The subscriber stays connected while the broker is down, so it cannot tell messages the restarted broker kept in its session apart from ones delivered live. Also, when the tests run as root, Mosquitto drops to its own user, cannot write its persistence folder, and loses the sessions across the restart. The test should prove that readings published during the outage reach the subscriber from the restarted broker's stored session, and it should work whether or not the tests run as root.

Today Broker::startListening writes a config with a listener, anonymous access, persistence turned on and persistence_location pointing at the broker's folder, and nothing else. Mosquitto started by root switches to its default user. That user probably cannot write the temporary folder, so the persistence file is never saved and queued QoS 1 messages for the subscriber's session disappear at the restart. I'll look up the effective user with getpwuid(geteuid()), which needs <pwd.h>, and add a "user" line with that name so Mosquitto keeps running as the tester. A null result gets an ASSERT_NE rather than a crash. The other option, changing the folder's ownership or permissions, would spread the fix into the temporary-directory code, and naming the user is more direct.

For the test itself, I'll give Subscriber a const signal(int) that forwards to m_process, so the test can SIGSTOP the subscriber before stopping the broker and SIGCONT it after the client finishes. Whatever it then receives for the outage can only come from the restarted broker's session. The destructor also has to cope with a subscriber that is still stopped if an assertion fails early: a SIGTERM to a stopped process stays pending, so I send SIGCONT after it before finish(). The test no longer waits for the "offline" status, because the broker's stop already set off the will. Instead it polls until the set of published readings equals the CSV records, then checks that they match. Comparing as sets allows for QoS 1 duplicates.